The paint canvas has no background picture and no temporary sign overlay. Hosts need to set a background image, either from a resource or from a file, tiled or not, with a scale ratio. They need to read the current name and ratio back and to show or hide a temporary sign that has four corners, a centre and a handle. An unreadable picture or a bad ratio must leave the canvas untouched and must not be logged.

CPaintCanvas today owns display textures for below, stroke and scratch content, plus the layer list guarded by m_mutexLayers. Nothing in it holds a background picture or a transient sign, so the host has nowhere to ask for either. I add a std::unique_ptr<CMovingBackgroundTexture> member that sits beside the other texture pointers and a CTempSignManagerment held by value. I also include the two headers for those types. The public surface is SetBackground(name, fromResource, tiled, record), GetBackground, SetBackgroundRatio(ratio, record), GetBackgroundRatio, a texture accessor, SetTempSign and a const GetTempSign. The record parameter probably feeds the document records so that a change can be logged and undone. That is why failures must stop before anything is logged.

The edge cases go in the header comments. SetBackground returns 0, or −1 when the picture cannot be read, and on −1 nothing changes or is logged. GetBackground returns the string "null" when no name is set. SetBackgroundRatio rejects any ratio that is non-finite or not above 0, which covers NaN, infinity, zero and negatives. The accessor returns a raw pointer that may be null before any background is set, so callers in the render path probably need a check, and that path still needs a look. Tests should pin down the "null" default, the −1 paths leaving both state and the record log unchanged, the rejection of a 0 or NaN ratio, and a round-trip of name and ratio.